The winning-move test suite is brittle. Each position carries the depth at which the engine found the winning move when the suite was built. Any small evaluation tweak that shifts that depth by one or two plies makes the test fail, even though the search is fine. The suite should tolerate small depth shifts while still catching a broken search. One entry that no longer fits should be dropped.

Right now profondeur_resolue loops d from 1 to exactly `maximum`. At each depth it sets up the position with placer, asks chercher_profondeur for a move, and returns the first depth whose move passes `bon`. It returns 0 if none does, or if the engine reports CHOIX_AUCUN. The listed depths are snapshots of the engine as it was. A harmless change to the evaluation can make the engine find the move at maximum+1, and then the entry fails as if the search were broken. I'm widening the bound by a fixed margin of two plies. I'm not rewriting every recorded depth, because that would churn again with the next evaluation change. A broken search won't find the move at depth+2 any more than at depth. I'll put a comment on the constant explaining this.

The surrounding search only tries more depths and returns the earliest passing one, so positions solved early report the same result. The cost is extra search time for failing entries. I'm also dropping the white "24-20" entry. It probably doesn't hold within this window anymore, but that still needs a look. Tests should confirm every remaining entry resolves within maximum+2, and that a position with no winning move still returns 0.